The asset generator's headers mix formatting styles. Struct members are indented four spaces, and long declarations wrap differently from file to file. I want these headers brought into one consistent layout so that future diffs show real changes rather than whitespace noise.

Right now the struct members in this header, such as MaskedPair's picture and mask, are indented four spaces. The recessedSlot declaration is also wrapped onto a second line with its parameters aligned under the opening parenthesis. The sibling headers have the same pattern: NamedImage, CaptionPlacement, MaskedFiles, AssetFile, NamedSound and WavInfo all use four-space member indentation. The kCounterSlots initializer is also broken in a different way. The cause is simply that no single style was applied, and I want to reformat everything to one style in a single pass.

I will use two-space member indentation. I will let lines run to a wider column limit, so recessedSlot fits on one line and kCounterSlots wraps with its rects aligned after the brace. Trailing comments on adjacent members get aligned too. I won't hand-edit just this one file, because the other headers would drift again. This is whitespace only: no declaration, default value or signature changes. The checks are that the project still builds and that the existing tests behave as before. It is probably worth checking the .cpp files for the same inconsistency.